The kill run restarts the program and waits until it takes results again, and it builds that logic inline. Other runs need the same restart-and-wait step with the same failure report, which holds the reason and the end of the program's log. The step should be shared so every caller behaves the same way.

Right now restartProgram in the kill run does the whole sequence by hand. It records session.programLogSize() as the log offset, calls session.restartProgram, and then calls waitUntilTakingResults with that offset and a callback that polls the outage. On failure it writes the error and session.programLogTail() to err. Any other caller that restarts the program would have to copy all of this. The offset is easy to get wrong: if it is read after the restart, the wait may scan the wrong part of the log.

I'm moving the sequence into a helper, restartUntilTakingResults, placed next to waitUntilTakingResults. It takes the callback as a std::function and fills *error with the start error, a newline and the log tail. The kill run keeps its "kill run: …" prefix and no longer appends the tail itself, so the tail is not printed twice. One edge case: when restartProgram succeeds but the wait fails, the start error is empty, so the message is just a newline followed by the tail. A test should check that the tail appears exactly once and that the offset is taken before the restart.